The workbook search and history types still carry the old "T" prefix (TTextRange, TSearchHit, THistoryIndex, THistoryEntry and so on), while the rest of the workbook code is moving to plain names. They should be renamed so the library reads consistently and callers use one naming style.

This header declares foldForSearch, originalRange and searchWords, plus the small struct TTextRange that originalRange returns. It holds a begin and end byte offset and a defaulted equality operator. The struct's behaviour is fine; only its name is out of step. The history index and search hit types in the same namespace are being renamed in the same sweep, and SearchHit::marks is a vector of this struct, so TTextRange has to follow, becoming TextRange. I keep the members, their defaults and the defaulted operator== exactly as they are. This is a pure rename, with no alias kept for the old name, because leaving one would invite mixed usage.

Everything else that names the type has to change too. That includes the originalRange definition, the marks vector and sort lambda in the index search, and hitHtml in the history window. I still need a look at the tests and any other callers of originalRange. Window classes such as THistoryWindow keep their prefix for now. The existing tests comparing ranges with == should pass unchanged once they are renamed, since the comparison is untouched.